Form settings such as ui_layout, ui_page, storage_canonical, storage_entity, storage_duckdb and projection mappings do not survive a write-and-reparse when the value holds a double quote followed later by "//". The writer always wraps the value in double quotes. The quote inside the value then pairs with the opening one, and the "//" after it is read as the start of a comment, so part of the value is lost. The fuzz case `storage_entity: a"b // c` shows this. Written forms should read back with the same values whenever a faithful spelling exists.

Today `write(const FormDef&)` emits each of these settings through `emit` with a literal `"` before and after the value: `ui_layout`, every `ui_page`, the three storage fields, and each `projection_<target>` mapping. That is fine until the value has its own quote. For `a"b // c`, the line becomes `storage_entity: "a"b // c"`. The outer opening quote closes at the inner one, the `//` falls outside any quotes, and `cut_by_comment` says the line gets truncated. The bare spelling `storage_entity: a"b // c` does not have this problem, because the lone quote is never closed before the `//`.

I want one helper for all six sites that builds the quoted line first. It falls back to the bare lead-plus-value form only when the quoted form is cut. The bare form also has to pass two checks of its own. It must not be cut either, and `parse::unquote(value)` must equal `value`. The second check matters for values that carry surrounding quotes or anything else `unquote` would strip, since writing those bare would change them on reread. If either check fails, I keep the quoted line, so the output is never different from what it is now except in cases where the bare spelling reads back exactly. I prefer this to escaping because, as far as I know, the form value syntax has no escape to rely on. I also prefer it to always writing bare, because quoting is what protects values with leading or trailing space or other text that reads differently unquoted. The projection lead is built as `"projection_" + p.target + ": "`, so one helper signature covers it. Indentation stays the same four spaces through `emit`.

The test that pins this down is a round-trip fuzz finding: `form:f` with `storage_entity: a"b // c` should come back as `form:f` plus the same value, bare, at four-space indentation. It should probably also check that an ordinary value stays quoted.